A rectangle whose two corners share an x or a y coordinate has no width or height. It should still paint as a one-pixel line along its edge, not vanish or spread into neighbouring pixels. Nothing currently pins this down, so a regression would go unnoticed.

The existing scene tests already check that a rectangle's outline runs through its corner pixels. None covers the degenerate case where x1 equals x2 or y1 equals y2. A painter might skip such a shape as empty. It might also draw its outline two pixels wide, or let the fill colour win over the outline. I want the rendering code behind ui::RenderSceneImage checked against this case, and fixed there if it fails. The test should not be bent around whatever it does now.

The test covers both orientations in a blank 60×60 scene. One is a vertical rectangle from (10,10) to (10,20), and the other a horizontal one from (10,30) to (40,30). Each uses kFr4 with drawing::kRed, the same way the other tests call Rect. For each, a pixel in the middle of the segment must be red, and the pixel one step off it must stay white. That pins both presence and that the line does not spread to the side checked.